The library index and the backup count trust inode numbers and folder modification times on every drive. FAT and exFAT renumber files at each mount, and FUSE FAT and exFAT drivers leave a folder's time alone when entries inside it change. On such drives, changes get missed or files look new. What the drive's file system supports should be known and remembered with each library, so it still applies while the drive is unplugged.

Today the only file-system fact the code knows is the time step. Volume::timeStepSeconds compares the mount table's fsType against one list of two-second types, which mixes kernel FAT ("vfat", "msdos", "exfat") with FUSE drivers ("fuseblk", "fuse.fusefat" and others). That list can't say whether inodes survive a remount or whether folder times move. Those are exactly what the indexer's shortcuts depend on: skipping a folder whose time did not change, and matching files by inode. So I'll define a small value type in the header that holds all three facts, with equality. One factory builds it from a type string and splits the kernel FAT types from the FUSE ones. A second factory resolves an existing folder through <procRoot>/self/mountinfo and falls back to the defaults when nothing holds it or the table cannot be read. timeStepSeconds then reads its value from the new type, so its answers stay the same. Volume gains a driveFacts() accessor.

A folder bookmark should store these facts, because the drive can be unplugged when they are needed. The bookmark also needs a way to refresh its stored facts when the volume reports different ones. Older bookmarks that lack the fields must still parse, and an out-of-range step should drop all three facts. Tests should check the mapping for each type and whether the bookmark keeps the facts over a save and load. They should also cover the indexer listing folders on FUSE FAT even when a folder's time has not moved.